Interpolating a time series by day of the year is slower than it needs to be. Every call to DayofYearInterpol works out the day-of-year of each record again, and it is called often, for example when weather or seasonal series are sampled day after day. The results must stay exactly the same. Callers that know in advance how many records they will load also want a way to size the series once, so that a large load does not keep reallocating storage.

At present, DayofYearInterpol calls DayOfTheYear on FTime[0] and on FTime[last] to find the first and last days. Then, as it scans the records, it calls DayOfTheYear on each FTime[i]. A single lookup is therefore linear in the number of records, and every step of that scan does a date conversion. When the function is called once per simulated day over a long series, those conversions repeat the same work every time. A record's day-of-year depends only on its time, so I can compute it once when the record goes in.

I'll add a FDayOfYear vector that runs in parallel with FTime and FValues. AddRecord pushes DayOfTheYear(time) onto it. InsertRecord inserts at the same position as the other two vectors, after the existing position check has run. Clear empties it as well. The interpolation then reads FDayOfYear in place of the conversions, and its comparisons and Lerp calls stay exactly as they are. I'm choosing a cache over a binary search because the wrap-around case at the year boundary and the exact-match return depend on the existing linear order, and I don't want to change that logic. I still need to check that no other code changes FTime directly, since that would leave the cache out of step. The header also needs the new member.

I'll add Reserve(int records), which reserves the same capacity on all three vectors. A negative count is clamped to zero with std::max, which brings in <algorithm>. Tests should check that interpolation gives the same values as before, including an exact day match, a day past the last record (the year wrap), and a series built with InsertRecord. They should also check that Clear followed by AddRecord gives consistent results and that Reserve(-1) does not throw.